The fuzz harness sources don't match the project's formatting rules. In several of them the "RynFuzzInput.h" include sits at the end of the include block or ahead of headers it should follow, instead of in alphabetical order. Some macros and long calls are also wrapped or aligned differently from what the formatter produces. As a result, running the formatter over these files creates unrelated churn, and a formatting check would flag them. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this file, `RynFuzzInput.h` is the last quoted include, after `RynTransform2d.h`. A sorted include block puts it between `RynColor.h` and `RynHeap.h`. The `RYN_FUZZ_TYPE(T)` macro also has its trailing line-continuation backslashes aligned to a column that is too narrow for its longest line, the `fprintf(stderr, #T ": ...")` line. That line already pushes its backslash further right than the rest, so the column is ragged, and the formatter would realign every backslash to the widest line. The macro's body stays identical. It still reads the value, retains it, prints it, frees the summary, re-parses and reprints, aborts on a mismatch, then frees and releases. So this is purely a whitespace and ordering change.

I apply the formatter's output rather than hand-editing to some other style, because the aim is for the formatter to become a no-op on these files. Any alternative layout would just be rewritten on the next run. Moving the include only keeps the build working if it does not itself depend on something declared by the headers between its old and new positions. That probably holds, since each header should be self-contained, but it's worth a build to confirm.

The same cleanup applies to the other fuzz sources. One gets the same include move. Another reorders `RynFuzzInput.h` and `RynLog.h` and rewraps a long `RynAssert(zmq_send(...))` call in `ask`. There's nothing new to test. The fuzz targets should still build and run as before, and a formatter check over these files should report no differences.